When a tab's caption updates often, for example a timer that changes every second, each repaint redraws the tab's whole caption text even though only a digit or two has changed. Repainting should draw only the part of the caption inside the damaged area, so frequent updates stay cheap.

In paintEvent, when the caption fits inside textRect, I center it and call captions_.draw with the painter, the origin and the tab text. That draws every glyph of the caption no matter how small the region Qt asks us to repaint. The event carries that region. So a caller that invalidates only the few changed characters still pays for a full caption draw each second.

I plan to intersect event->region() with the tab rectangle r. I take the bounding rect of that intersection and pass its horizontal extent to captions_.draw as a left and right bound, so it can skip glyphs outside that span. I use a bounding rect rather than iterating the region's rects because a single span per tab is simpler, and over-drawing a little is harmless. I give the right bound as left plus width rather than QRect::right(), which would be off by one. If the intersection is empty, the bounding rect is null and its left and width are probably zero, so the caption draw needs to handle an empty span sensibly. That is worth checking.

captions_.draw needs a new overload or extra parameters that take these bounds. I still need to look at how it maps the x range to glyphs, since those bounds are in widget coordinates while origin is the caption start. The elided branch is left as it is. A test should invalidate a narrow rect over part of a caption. It should check that only the glyphs overlapping that span are drawn and that a full update still draws the whole caption.